A mission loads even when its main script leaves out something the mission needs; only the start script is checked for completeness. Missions other than the checkpoint runs also cannot draw their own step text the same way. A main script that is missing required entries should fail to load, just as an incomplete start script does. Every mission should be able to queue a step line in Verdana 13.

Right now `LoadScript` calls `IsStartScriptComplete` only when `parse` is `&CMission::ParsePre`. A main script is never checked, so a mission missing required entries just runs in a broken state. I'll pick the hook that matches the parser: `IsStartScriptComplete` for the start script, and a new virtual main-script hook for the other. Both lead to `FailToLoad`. The new hook returns true by default, so missions that don't override it behave as before. Tests should check three things: a main script whose override reports incomplete fails, an incomplete start script still fails, and default missions still load.

The step-text helper lives in the checkpoint mission class, but the delivery, chase and bomb runs beside it need it too, so I'm moving it into `CMission` as a protected static. `DrawText` takes a pass and skips any pass other than `RENDER_PASS_MAIN`. Step text is queued from Update, where there is no pass, so it gets its own function without that check. The checkpoint file's private `DrawMissionText` passed -1 where the base uses `ALL_CHARACTERS`. Those are probably the same value, but I still need to confirm it.